The command-line failure tests each spell out by hand the same checks for a failing run: a nonzero exit, stderr starting with "lumara: ", and exactly one newline. The copies differ slightly and drift apart. The render command's failure test should use one shared check. That keeps the rule the same everywhere and shows which arguments failed.

In RenderCommand's FailuresPrintOneLineAndWriteNoFile, the loop builds a local string, joined, out of the arguments for failure messages. It then asserts a nonzero exit code, that result.err begins with "lumara: ", and that err holds exactly one '\n' through std::count. It also checks that stdout is empty and that the output file does not exist. The export and thumbnail tests repeat the same three checks with small differences. One uses SCOPED_TRACE of the last argument, another traces run.err and takes a different prefix.

I'll replace the three checks here with the shared expectOneErrorLine(result, joined(args)) and use a joined(args) helper in place of the local loop. Both probably live in the test support header. That means the local variable named joined has to go, because it would shadow the helper. The stdout-empty check and the no-file check stay, and their messages use joined(args). If nothing else in this file uses std::count, its <algorithm> include might be dropped, but that still needs a look. The same cases run as before, and every failing run should still give one prefixed line.